An edit made in the editor can still be waiting for the engine when a program loads. If that program's value is the same as the one the engine already holds, the editor goes on showing the overtaken edit. A later gesture that writes a whole row of controls then writes that stale value back. The editor should show the program's value and drop the edit.

The failing sequence goes like this. The editor sets kMix to 0.25. The program is then reloaded with setCurrentProgram on the current program, which puts back the stored value that the engine already holds. After that the engine drains its changes and the editor drains its mailbox. Because the reloaded value equals the engine's value, nothing probably counts as a change, so nothing is posted back to the editor. The editor keeps showing 0.25 even though the edit is now stale. The fix probably needs the program load to mark pending edits as overtaken, or to post every value of the program whether or not it differs. Only relying on changed values would miss exactly this case. The processor-side code still needs a look to decide where that happens.

I want a regression test next to the existing flood-then-program test. It links the editor, posts all parameters, drains, and first asserts that the engine's kMix is not 0.25 so the case is meaningful. It then makes the edit, reloads the program, drains both sides and unlinks the editor. It should pin three things. getParameter for kMix still returns the engine's value. The parameter entry's value is also the engine's value. The last value the editor recorded for kMix is that engine value, not the edit.